The remote server test suite only checks one outcome for a client that stops reading its answers: the server holds it once too many bytes wait to be sent, then cuts it if the stall lasts. Nothing checks the other outcome. A phone on a slow or briefly stalled link that starts reading again before the cut should keep its connection. It should get answers to everything it asked for while held, and new requests should still be served. Without that coverage, a change could quietly drop slow but legitimate clients and no test would fail.

Today `aPeerThatNeverReadsIsHeldThenCut` opens a raw `QTcpSocket` with a 4096-byte read buffer and also shrinks the kernel receive buffer to 4096. It then keeps pipelining `GET /style.css` requests while its own unsent backlog is under 64 KiB. It records the largest `bytesToWrite()` among the server's held connections, waits for the socket to be disconnected, and checks that the peak is above `GuardedTcpServer::kMaxUnsentBytes` but no more than one answer beyond it. Finally it checks that the listener's connection count drops to zero and that a normal request still gets a 200. So it pins down "held, then cut", but never the path where the held peer recovers.

I want the same setup to cover both outcomes. The setup is the hard part: one sample answer to size the bound, the greedy socket, and the pipelining loop. So I am turning the test into a data-driven one, `aPeerThatDoesNotReadIsHeld`, with a `readsLate` column and two rows. A second copy of the test would duplicate all of that setup. The "never reads" row keeps the current assertions. The "reads late" row stops waiting as soon as the observed peak passes `kMaxUnsentBytes`, which means the server is holding the peer. It must stop there rather than waiting for a disconnect, because waiting would run straight into the cut. The shared bound checks on `most` still apply to both rows.

For the late reader, the socket lifts its read limit with `setReadBufferSize(0)`. It sends one more request, for `/pair.js`, and reads until `text/javascript` turns up. Only that answer carries that content type, and it comes after all the earlier pipelined `/style.css` answers. So seeing it shows that the backlog was drained in order and that a fresh request was still handled. The test then checks that the socket is still connected. The 30-second wait is generous, but the whole check only means something if draining finishes before the server's cut deadline. I still need to look at how long that deadline is, to be sure the row isn't racing it.

Two details of the current loop would get in the way of the late reader. First, writing whenever the client's own backlog is under 64 KiB lets a large pile of requests sit on the client side. Once reading resumes, all of them reach the server and must be answered before `/pair.js`, which stretches the drain. Writing only when `bytesToWrite()` is zero keeps at most one request waiting in the client's write buffer. The server-side pressure still builds, because the read buffer cap leaves answers in the kernel. Second, the 4096-byte kernel receive buffer is no longer needed to close the window, per the existing comment about the read buffer. It would also slow the catch-up read for no gain, so I am dropping it.

The bound check `most <= kMaxUnsentBytes + oneAnswer` stays meaningful with single-request pipelining, because each write adds at most one answer. In the late-read row, the first `qWaitFor` could in principle see a disconnect before the peak passes the bound. If so, the `most > kMaxUnsentBytes` check catches it, and the row fails there before any reading starts.

The private slot declarations need the `_data` companion and the renamed slot. Whether the server itself needs to change so that a held connection resumes writing once the peer drains is something I still need to confirm in the server code. This test is what should pin that behaviour down either way.